Unpacking an xz file decodes on a single thread only, even when the machine has many cores and the file was written in independent blocks. Large archives should decode in parallel when asked to and when the loaded liblzma supports it. Results, progress reports and error codes must stay exactly what a single-threaded decode gives, and older libraries must keep working.

DecodeRun now always starts the codec's plain stream_decoder and steps through the input on one thread. The pack side likewise always starts the library's plain easy_encoder. I'll give DecodeRun a thread setting that defaults to single-threaded, so existing callers keep their behaviour. I'll use the threaded decoder only when more than one thread is requested and the CodecApi carries a stream_decoder_mt entry; a library without it falls back to the current path. I set the timeout to zero so each step returns once it has made progress, matching the single-threaded steps. The threading memory limit comes from the caller, and the stop limit stays unbounded, as it is now.

The threaded decoder fails fast, so input that ends inside a block comes back as LZMA_DATA_ERROR where the single-threaded decoder reports no progress. After a failed read, that error must still map to a read error. Tests should run the same inputs, faults and host answers in both modes and compare results. They should also check that threaded decoding kicks in only for multi-threaded requests on a library that has it, and that files mixing streams with and without stored block sizes still decode.